The 1024×768 logical screen size is typed out as bare numbers in many places: the script command alignment helpers (GxCommandAlignX and GxCommandAlignY), other files' screen constants, the transition draw, the input harness, client mapping, startup settings and the opening movie. If one copy is missed, layout, input mapping and rendering silently disagree. All of these places should take the logical screen size from one shared definition. Behaviour must stay exactly as it is today.

In this file, GxCommandAlignX computes "M" as trunc(1024 − width) × 0.5 and "R" as trunc(1024 − width). GxCommandAlignY computes "M" and "B" the same way against 768. Its null and unrecognized-string fallback is 768 − height, with no truncation. Those literals are a copy of the screen size that nothing ties to the window mapping or to GxFitPresentRect. Since platform/GxPresentRect.h is what the presentation and mouse code already use, I'll take the logical width and height from there. In this file's anonymous namespace I'll define float kScreenWidth and kScreenHeight from them, the same pattern other files already use for those names. I could pull the size from GxGraphicsSettings at runtime instead. But these helpers are pure functions with no access to settings, and that struct's own defaults should also just come from the same constant. So a compile-time constant fits better.

The arithmetic must not change. I'll keep the truncation exactly where it is, keep the untruncated fallback for Y, and keep numeric arguments passing through GetFloat unchanged. The other files need the same treatment: the transition draw rectangle, harness and client mapping, settings defaults, request size and the movie load. The blend mode value 2 being swapped for BLENDMODE_ALPHA there is probably the same kind of cleanup, and it assumes that enum equals 2. Tests should pin "L", "M", "R", "T", "B", null and unknown strings for known widths and heights, including an odd difference where trunc followed by halving gives a fractional result.